Saving has three problems. When a file cannot be written, the error always says "permission denied", even when the real cause is something else, such as a read-only filesystem, so users get misled. If the routine file is deleted while the program runs, later saves are silently skipped, and the user's routines are lost without any message. A save that is cut short leaves its hidden temporary file in the data folder for good.

Wanted: the real reason for a refused write is reported. Saving routines recreates a missing file, but a folder in its place is still an error. Leftovers from interrupted saves can be cleaned up.

Today `writableFile` returns a bool. It is false if the owner's write bit is clear or if `access(W_OK)` fails. Both `readFileStart` (when `needWritable` is set) and `writeFileAtomic` turn that false into EACCES. Checking the owner bit is deliberate, because root can write anything but a file the user made read-only must stay untouched, so that case keeps EACCES. But when `access` itself fails, errno already holds the real cause, such as EROFS. The bool throws it away. I'll replace the helper with `writeRefusal`, which returns 0 or an errno. It returns EACCES for a cleared write bit and otherwise the errno from `access`, read straight after the call before anything can overwrite it. Both call sites then pass that code on unchanged. The directory and non-regular-file checks stay ahead of it as they are.

`RoutineStore::WriteRoutineFile` returns success early when `fileExists` is false and calls `writeFileAtomic` with `mustExist` true. So a file deleted at runtime means every later save quietly does nothing. I'll drop the early return and pass `mustExist` false, so the atomic write creates the file afresh. A directory at that path still fails with EISDIR, because `writeFileAtomic` checks that case whether or not `mustExist` is set. `RoutineImage` is updated only when the write succeeds, as before. I could have kept the existence check and returned an error instead, but the routines in memory are the user's data, and writing them out is the better fix.

For leftovers, I'll add `removeStaleTemporaries(folder, name)`. It scans the folder and unlinks entries named "." + name + "." followed by exactly six characters, which is what mkstemp leaves. Files that only share the prefix but differ in length are left alone. The function ignores a folder it cannot open and any unlink that fails. It is only correct while no save of that file is running, so it belongs at load time. Probably `LoadRoutineFile` or startup should call it, and I still need to check that the temp-name template in `writeFileAtomic` really matches this pattern.

Tests should cover four things. First, a file with its write bit cleared still gives EACCES, even when run as root. Where a read-only mount can be set up, the test should check that EROFS comes through. Second, deleting the routine file and then saving recreates it with the current table, while a directory at that path fails. Third, stopping a save through the step hook after "written" leaves a temporary file, and cleanup then removes it. Fourth, cleanup keeps similarly named files whose suffix is not exactly six characters.